Moving selected files has two gaps. If the destination folder is swapped for a link or something else while the confirmation question is open, the move still goes ahead into whatever that name now leads to. And once a long copy starts, the window freezes and キャンセル and requests to end are ignored. The move should only reach the folder the user chose, and a long copy should stay responsive and stoppable.

In MoveSelectedFiles, after the user answers yes, the code goes straight to destination.StartLog and then runs the move loop inside BusyScope. The folder is held from before the question. Its name, though, can be repointed during the dialog, and nothing checks that the name still leads to the held folder. I plan to call destination.StillNamed() right after the answer. If the name has moved, I show a kMbWarning saying the folder was replaced during the confirmation, append the shown path, and return before any log is written or any file moves. Refusing outright is clearer than silently re-resolving the name to a new target.

For copying, I plan to install a stop check with destination.SetStopCheck using YieldAndTakeCancel, placed inside BusyScope so it only applies while the move runs. Each copy then yields between chunks and stops on cancel or an end request. I still need to see how a stopped copy is reported and cleaned up in the move code. Tests should cover three cases: a link swapped in after the question, which must move nothing; a cancel mid-copy, which must leave the source intact; and the source deletion refusing when the source has changed since it was copied.